Sent audio and video are about to be delivered by per-stream send workers that convert frames without the engine lock. Frames those workers have to drop are not counted anywhere today. Users and tests read the dropped-frame total to see whether media was lost. Frames dropped on the send side need to show up in that total and also be readable on their own. A forked child must start these counts from zero like the others.

Right now this events file keeps one relaxed atomic, g_dropped, fed by note_dropped and read by total_dropped. forget_counters_in_child zeroes it along with the undecodable, thread and callback counters. The send workers are a new place where frames can be dropped: a SentAudio now owns an events::SendWorker, and video conversion runs under the StreamCodecs mutex rather than the engine lock. Nothing records what those workers lose. I could just let them call note_dropped. That keeps the existing total right but loses the ability to tell send-side loss from loss on the receive and event side, which tests will probably want to assert separately.

So I'll add a second relaxed atomic with its own note and total functions. total_dropped will return the sum of the two, so existing callers keep their meaning and also see send-side drops. forget_counters_in_child must zero the new counter too, or a forked child inherits the parent's counts. The header needs the two declarations, and the send worker code still has to call note_send_dropped where it drops frames. A test should check three things: a send drop raises both totals, a receive drop raises only total_dropped, and both counters read zero after the child reset.